Several growable tables in the core library add a fixed number of slots each time they fill up. Examples are the chunk table of the chunked vector, the chunk records of the hashed vector, the temporary-block list, the text-line offsets, the resource and encoding stacks, the glyph-name table, the cmap stacks and pair tables, and the memory-file buffer. When such a table grows one item at a time, every reallocation copies the whole table again, so total copying rises with the square of the item count. Large inputs slow down badly. Growth should copy only a linear amount overall, without changing the limits or the results.

In the chunked vector, vkc__vtr_push grows the chunk table only when the chunk index reaches ctab_size. It computes the new size as ctab_size plus ctab_incr, raises that to ci + 1 if it is still too small, and stops with cont_too_large above INT_MAX. vkc_vtr_resize sets the table to exactly nchunks when more are needed. hvtr_grow_ctab adds ctab_incr records and then checks that capacity times chunk_size stays within INT_MAX. Each of these is a constant step. With one item per chunk, as in parms {0, 1, 10}, the table is copied every ten pushes, so the copying is quadratic.

The fix is a single helper, vkc_grow_cap(cap, need, least, limit), used everywhere. It doubles cap, raises the result to least, caps it at limit, and never returns less than need. Because it is shared, the temporary list, text lines, stacks and pair tables all follow one rule, and the step constants of the temporary list and text lines become first-allocation minimums. For the chunk table I add vtr_grow_ctab. Push passes ci + 1 as need and the old ctab_size + ctab_incr as least, so ctab_incr stays a floor rather than the step. Resize passes nchunks with no floor. The table still only grows, since the helper never goes below need and resize only calls it when nchunks exceeds ctab_size.

Clamping needs care. In the vector the limit is INT_MAX, so doubling near the top falls back to INT_MAX instead of overflowing the int cast. The old explicit cont_too_large path in push goes away. A need above INT_MAX is probably impossible here because ci is an int, but I should still check that the cast is acceptable. For hvtr the limit is INT_MAX / chunk_size. That keeps newsize * chunk_size within INT_MAX whenever doubling would overshoot, and the existing newcap check still reports the case where need itself is too large. The doubling in the helper saturates at INT64_MAX for huge inputs. The memory file keeps its step loop and then rounds up by a factor on top of it.

A test should grow each kind of table one item at a time under a host whose realloc always moves the block, and count the bytes copied. With factor growth the bytes copied per item should stay about the same when the item count is four times larger. Constant-step growth would make that number rise. The test should cover the chunked vector with one item per chunk, temporary blocks, curve points and a kilobyte-at-a-time memory file. It should also check that the results are unchanged, for example the point count and the file size.